While `kelvarion logs --follow` runs without a separate manager, it keeps the data root held for as long as it follows, so every other command has to wait until the follow is interrupted. Following should keep printing new log lines but let other commands go ahead. Likewise, the SQL command should close its in-process manager properly before the client takes over the terminal.

Today CmdLogs prints the first GetLogs result and then, while o.follow is set, calls GetLogs through the session once a second. When the session runs the manager itself, that keeps the manager and the data root lock alive until the user kills the follow. Polling only needs the log files, though. GetLogs looks up the instance and then only reads files, so I move the file-reading part into a free function, LogTail(logDir, lines), which needs no manager. After the first print, a command without follow returns kExitOK. With follow, I take the instance's "log_dir" first and then call s.transport().Release(), so nothing else needs the manager. The loop keeps the same 1000-line window and the same diffing against seen, so the output is unchanged. Since the loop never exits, the trailing return goes away.

In CmdSQL, I call s.transport().Finish() before flushing and exec'ing. That way the in-process manager is probably shut down cleanly rather than lost at the exec. A test should check that another command can take the data root while a follow is running, and that lines written later still show up.